The app's support directory under the data folder (for example $XDG_DATA_HOME/Vask) takes its permissions from the process umask. With a common umask such as 022 it ends up world-readable. A folder that an older build left at 0755 also stays that way. The directory holds private data such as shadow.db, so it should always end up owner-only (0700), both when it is first created and when it already exists.

Today `AppEnvironment::supportDirectoryURL` resolves the support directory under the data folder and creates it if it is missing. The existing test checks that it is created once and reused, and that files such as shadow.db land in it. The mode is probably whatever the directory-creation call gets after the umask, and an existing folder is probably reused as is. So a 0755 folder created by an older build stays 0755. I want the function to leave the directory at exactly 0700 in every case: set the mode explicitly after creating it, and tighten it when the folder already exists, not only when it is new. Relying on a stricter umask would not work, because the umask belongs to the process and the caller controls it. I still need to check whether the other stores (the session store and the memory store) apply their own owner-only modes to their files in the same way.

The test should force a permissive umask of 022 and put it back afterwards through a small RAII guard. It should run three cases with `SCOPED_TRACE`: no existing folder, a pre-created folder chmodded to 0755, and one already at 0700. In each case it should stat the returned URL and expect the permission bits masked with 0777 to equal 0700. Pre-creating the folder with `create_directories` and asserting that the chmod succeeds keeps the setup honest.